At start, the program removes the report folders that killed or crashed runs left behind, in the runtime folder and in the temporary folder. It decides which folders are leftovers by name: prefix plus six letters or digits, owned by the user, mode 0700, not locked. A user's own folder such as "fendrel-backup", or one made with mktemp -d under the same prefix, fits that description, and the next start deletes it with everything inside. Only folders that really belonged to a run of the program should ever be removed, whatever their name.

Today the constructor calls mkdtemp on "<base>/<prefix>XXXXXX", opens the result, takes a non-blocking flock, and keeps it if the lock is free and the name still leads to the same folder. RemoveLeftovers walks base and uses IsRunFolderName to accept an entry when its length is the prefix plus kRandomLength and the tail is all ASCII letters and digits. It then checks for a real folder of this user with mode 0700, takes the lock, confirms with SameFolder, empties it and removes it. Nothing in the folder itself says it came from a run. Any user folder with that shape of name and that mode is treated as a leftover, and "backup" is exactly six letters.

Neither the name nor the mode can tell a run's folder apart from one the user made. So I want the folder to carry proof: a dotted file named from the prefix plus "run" (for "fendrel-" that is ".fendrel-run"), holding one fixed sentence saying it is the folder of one run of the program and goes when that run ends. That name and that sentence are unlikely to appear by chance. With the mark doing the work, the name check can shrink to a prefix match, and kRandomLength and IsRunFolderName can go. Reading the mark has to be strict. I open it with O_NOFOLLOW and O_NONBLOCK so that a pipe with that name cannot stall the start. I require a regular file whose size equals the line, read one byte more than the line, and compare the content exactly.

The ordering needs care. A start running RemoveLeftovers can see a folder in the gap between mkdtemp and flock. I write the mark only after the lock is held, so a folder seen in that gap has no mark and is left alone. The checker briefly holds the lock, though, so the making run may find the lock taken. In that case it removes the folder it made, if the name still leads to it and it is still empty, and tries again, up to five times. If writing the mark fails, I remove the folder and stop. I open base once as a parent descriptor and work relative to it with openat and unlinkat. Failures now break out of the loop instead of returning, so the parent descriptor is still closed.

Removal gets one shared helper. It empties the folder but skips the mark, then unlinks the mark, then removes the folder. If the removal is cut short, what remains still carries the mark, and a later start still recognises it. EmptyFolder gains an optional name to keep so the helper can skip the mark.

The destructor used to do nothing when the folder had been moved away. Now, if the name no longer leads to the folder, it unlinks the mark through the open descriptor. A folder renamed to something like "fendrel-moved" under base still matches the prefix, and without this the next start would delete it along with its report. The header comments need to describe the mark and the moved-folder behaviour, and the class needs a member holding the mark's name.

A test should show the following. Dead runs' folders go, including a subfolder and the file inside it. A live run's folder stays. A moved folder keeps its report, and the empty folder the user made at the old name also stays, both when that run ends and at the next start. User folders named "fendrel-backup", "fendrel-Backup2024" and one made by mkdtemp with the prefix keep their files. Links are not followed. The existing unusual entries still stay.